If another program truncates a data file while we have it mapped, the next read of a lost page kills the whole process with SIGBUS. Reads of the lost part should come back as zeros instead, so the process keeps running. The owner of the mapping should be able to find out afterwards that the file changed underneath it, so the change can be reported.

Today FileMapping maps the whole file read-only and hands out pointers into it, and that is all it does. If the file shrinks underneath us, touching a page past the new end raises SIGBUS, and nothing catches it. The record readers cannot check for this before each access, because they read straight through the pointers. I intend to install a process-wide SIGBUS handler and keep a table of guarded mappings. Each mapping stores its slot in guardSlot_, with -1 meaning unguarded. When a fault lands inside a registered range, the handler maps zero pages over the lost part, marks that entry damaged and returns, so the faulting read sees zeros and continues.

Faults at any other address must go to whatever handler was installed before ours, such as a sanitizer's or the default, so unrelated crashes still crash. WasDamaged() only reports what happened, so owners have to call it after reading. The table has to be safe to read from inside a signal handler, which probably means a fixed array and atomics. A test should truncate a mapped file, read past the new end, then expect zeros and WasDamaged() true. It should also check that an unrelated SIGBUS still reaches the earlier handler.